Several test files each define their own copy of the PostgreSQL connection parameters for the shared test server, field by field. Some also copy the log recorders and fixture setup. These copies drift apart: some set a connect timeout and some don't. The tests should build these parameters and fixtures from one shared place, so that a change to the server or its credentials is made once.

In this file, test_params() fills a pg_params by hand from server(). It sets host and port, the static user, password and database from dt::pg_server, and a connect_timeout_s of 2. At least one other test file has the same function body. The handler support header has its own params_of without a timeout, and one handler test has yet another ParamsOf plus an Unreachable variant. The duplication is the whole problem: each copy can quietly differ, as the timeouts already do.

I'll add one shared helper for the tests, a params_of that takes the server and an optional timeout. test_params() then becomes a one-line call with 2, so this file's behaviour stays the same. A wrapper in each file would keep the copies, so I'm not doing that. The handler header's own params_of goes away. Its users switch to the shared one, along with the shared unreachable_params, and need a look to confirm they still pass no timeout where they passed none before. No new test is needed. The existing suites passing with the same timeouts is the check.